When I save a shared file from a chat line, the save dialog proposes the name as it appears in the line. That name is shortened and has its "-Only" disguised, so saved files end up misnamed. Saving should propose the sender's real file name, and fall back to the line's name when the sender does not answer.

Right now saveLink takes ShareLinks::sharedName(entry, span), or the span's code if that is empty. It builds a unique path in the download folder from it, opens the save dialog synchronously and calls m_downloads->start with span.url. The line's name is the problem: it is cut and its "-Only" is disguised, and only the sender knows the real one. So I will ask the downloads object for the sender's proposed name. I pass it the url and the line's name as fallback, and it answers later through a callback. The dialog and the start move into a new askWhereToSave(url, name), which runs from that callback.

Because the answer now comes back asynchronously, two edge cases open up. The first is a second Enter while the question is still pending. An m_askingName flag blocks that, and the flag clears when the answer arrives. The second is the window being closed meanwhile. The callback holds a QPointer to the form, does nothing if the form is gone, and skips the dialog if m_leaving is set. The url is captured by value, since the span does not outlive the call.

Tests should pin down several things. The real name should be proposed and made unique when a file with it already exists. With no answer from the sender, the line's name should be used. Repeated activation while waiting should ask only once. Closing the window before the answer should open no dialog.